Writing to `sys._getframe(1).f_locals` from a module-level call should create a name in the module, whether the writing function was made by `exec` or is an ordinary compiled `def`. Today only the `exec`-made case is exercised in the namespace test. The compiled case, which is the common pattern in real code, has to be covered too, so that a regression there gets caught.

The namespace test case in this file builds a function through `exec_` that writes into `sys._getframe(1).f_locals`. It calls it from the module body to plant `PLANTED`, and `report()` prints it. That checks only one path: a caller frame that is the module body, reached from a function compiled at runtime by `exec`. An ordinary `def` in the module source may well take a different route, since it is compiled ahead of time with the rest of the module rather than inside `exec`. Nothing checks that its write to the caller's `f_locals` lands in the module's globals. I suspect the two paths differ in how the callee's frame or the module frame is built, so I want both pinned.

I'll rename the exec-made helper to `plant_by_exec` so both helpers can live side by side. Then I'll add a plain module-level `def plant` with the same body and call it to set `PLANTED_HERE` to 8. `report()` will print `PLANTED_HERE` next to `PLANTED`, so the expected output for this case needs a new value, 8, after the 7. That expectation probably lives beside the source or in a golden file and still needs a look. I'll also update the header comment to say both kinds of function are covered. The remaining checks stay as they are: `SAME`, `BODY_LOCALS`, the swapped frame-machinery names, and the `spaces` package `__init__`.